The install-app thread still fetches its operator-facing texts through pointers to TSrsLanguage reading methods. That ties it to the catalogue class. Sibling threads are moving to a single id-based text lookup. This file should read its missing-APK and install prompts the same way, with the wording unchanged.

Right now kAppLibrary stores MissingText as a pointer to a TSrsLanguage member function, &TSrsLanguage::SystemPromptDetectApkExists. The install step's name is built from CatalogueText(&TSrsLanguage::SystemPromptInstallAppToDevice). TLibraryRule's MissingText field is becoming a TTextId, and CatalogueText is being dropped from the shared thread code. So this file no longer compiles as it is. The dispatch code will call Tr(m_Rule.MissingText) itself, which means the rule only needs the id. I could keep a local shim that maps the member pointers, but that would keep this file bound to TSrsLanguage for no reason. Using TTextId values directly is simpler and matches the other threads.

The ids take the same names as the old methods, so the texts should be the same. The old path returned an empty string when there was no catalogue. I still need to check how Tr behaves in that case, since that edge may differ. The include of SrsFunction.h in this file probably also needs a look, as the sibling push-file thread drops it. A test should confirm that the install step name formats with the APK name and device name as before, and that a missing APK still reports the detect-APK text.